The command-line tool can look up blocks, values, references and diffs, but it cannot simply search the game's data files for a piece of text. Users want `zarnith-cli grep GAME PATTERN [--regex]`. It should print every matching line as path, line number and the line itself, in the order the game reads its files. Matching ignores letter case and also works for text outside ASCII. The exit status says whether anything matched or the request was bad. This brings the CLI in line with the find-in-files search in the GUI, and makes it usable in scripts. `--help` should list the command.

Today the CLI test suite covers block, value, refs, diff, table and similar commands. The help test checks that each command appears in `--help` output after two spaces. There is no grep command. The new behaviour needs a data-driven test, `grepPrintsMatchingLinesInFileOrder`, plus "grep" in that help list. The command itself probably belongs in the CLI source, which still needs a look. The GUI's find-in-files window and the benchmark include an engine grep header, so the CLI should probably reuse that search and not write its own.

The output format matters most for scripts. Each line is the path relative to the INI folder with backslashes (`Object\FactionUnit.ini`), a tab, the 1-based line number, a tab and the line's bytes exactly as stored. The test writes the line containing "caf" followed by byte 0xE9, and expects that raw byte back, not UTF-8. So lines are printed in the game's code page. The trailing CR of each CRLF line is dropped, and output lines end in a single newline. Files come in the game's reading order, not alphabetical: FactionUnit.ini, then CivilianUnit.ini, then Locomotor.ini. The test pins that order.

Matching is case-insensitive for plain text. "treads" finds "Treads" and "TREADSTER". The pattern arrives as UTF-8 ("CAFÉ"), so it has to be compared against lines decoded from the code page, not against raw bytes. Otherwise the non-ASCII row fails. With `--regex` the pattern is a regular expression, also case-insensitive: `^\w+ t` matches "Object Tank", "Object TREADSTER" and "Locomotor Treads". It skips the indented Locomotor line because of `^`.

Exit status follows grep's convention. It is 0 when something matched and 1 when nothing did, with empty output. It is 2 for a bad request, with a message on stderr. An invalid expression reports "(Tank is no regular expression: missing closing parenthesis at offset 5", which is the pattern followed by the regex engine's error and offset. An empty pattern gives "the pattern is empty". That has to be refused explicitly, because an empty string would otherwise match every line. An unknown option such as `--regexp` prints the usage line "usage: zarnith-cli grep GAME PATTERN [--regex]" rather than being taken as a second pattern. The test compares stderr only where a message is expected. For the no-match row it checks status and empty stdout alone.

The fixture has three small files covering case, non-ASCII, nested folders and CRLF. Every row runs against the same game, so one set of expectations covers both ordering and formatting.